When a remote-control session is handed to the song client, the server does not notice if the peer hangs up: the session lingers until some later write fails. The song client also needs to know when each word it sends has actually gone out, and other threads must be able to ask the session to close without touching a session that has already gone. Sessions should end promptly and cleanly in all three cases.

Today outgoing frames are queued as bare shared byte buffers in frames_, so a completion callback given to async_write_word has nowhere to live while the frame waits its turn. I'll make each queued entry carry its buffer together with its on_written callback, and write_next_frame will run the callback once that frame's write completes, keeping order. For hang-up detection I'll keep one async_read_some pending into a small 256-byte discard buffer. Incoming bytes are thrown away and the read is re-armed. An error or EOF goes through io_failed, which closes the session, while operation_aborted is left alone because a close is already under way.

Posting from other threads is the delicate part. Calling hold() from another thread would race with the I/O thread resetting connection_. So I'll keep a separate post_target_ reference guarded by post_mutex_, set in the constructor and cleared in on_closing. A post that arrives after close then finds it null and does nothing. Tests should check that a peer close ends the session, that callbacks fire in order after their bytes are written, that stray peer data is ignored, and that posting after close is a harmless no-op.